The import's progress texts ("Importando arquivo...", the zeroing, compacting and restore-point phases, and the per-line text) are written out as literals in the import code and again in several tests. A wording change has to be copied everywhere, and the copies can drift apart. They should be defined in one place that both the import and its tests use.

Right now the import code holds file-local constants for the phase texts (kZerando, kImportando, kCompactando, kCriandoPonto). Their comment says the wording, misspellings included, has to stay as users have always seen it. The per-line prefix "Importando arquivo " + nome + "... linha " is built inline in lerArquivo. The tests can't reach any of this, so they repeat the literals: the host test, the window test, and the import test all do, and the window test even takes the literal apart to check the start and end of an elided label. If anyone touches the wording, those copies break or go stale without anyone noticing. I'm moving the texts into a shared import header that offers the phase texts, the line prefix, a full line text for a name and number, and the raw pieces around the name, so the elision test can check the parts separately.

This file only needs the include and its three uses of the "importing" phase text, one definirProgresso call and two QCOMPAREs, swapped for the shared one. What it tests stays the same: stage text shows at once, and line text waits for a turn. The wording itself, misspellings included, has to come out byte-identical. I'll keep one literal check somewhere, probably in the import test.